The benchmark programs that drive a real kestran window each repeat the same setup. They force the offscreen platform, build the window on a port, load and show it, type a frame into the text input, and look up the send button by object name. The copies can drift apart, and every new benchmark has to paste them again. Their wait loops also wake on a fixed short timeout, which spends CPU while the memory and latency figures are being taken. The setup should live in one place, and the waits should sleep until something actually happens.

Right now this soak benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs FrmKestran on the port and returns 1 if load() fails. After that it shows the window, fetches responseList(), uses findChild to put "STXsoak halfwayCRLF" into txtTextInput, finds cmdSend, and pumps events once. The latency benchmark repeats nearly the same block with a different frame. The list benchmark repeats only the platform check. The two unit-test files each keep their own waitFor or pumpUntil loop with slightly different timing.

I'll move the window half into a shared bench helper, an OperatedWindow built from the port name and the frame text. It exposes loaded, list and send. A preferOffscreen() function goes beside it for the platform check. Each benchmark then calls the helper, and the widget object names only have to be right in one place. Its loaded flag must keep the early return 1 on a failed load. The tests get a shared pumpUntil in support/pump.h instead of their local loops. The bench helper stays separate because benchmarks link against the window, which the test support should not require.

pumpUntil in this file currently calls processEvents(WaitForMoreEvents, 50), so it wakes every 50 ms even when idle. I'll drop the timeout argument so it simply sleeps until an event arrives. The danger is that nothing wakes it and the deadline check never runs. Here the memory sampler's timer fires at least every 100 ms, so the check still happens and the 600000 ms timeout stays meaningful. I'll write that reason beside the call. In latency.cpp the loop waits on list->count(), which the answer's arrival drives, so the timeout can go there too.

To check it, the soak run should still fail cleanly when load fails. It should still click send after "streamed half" appears and find the expected text in the list. Latency numbers should look the same apart from less busy polling. The migrated tests should pass unchanged, with the 5s timeout still honoured where it is passed.